Some source files in the INI parser and its tests do not match the project's formatter output. Switch cases are packed onto single lines, and trailing comments are aligned out of step with their neighbours. Some long lines are wrapped where the formatter would not wrap them, and others run past the column limit. Reformat these files so the formatter reports nothing, leaving behaviour unchanged.

The test file has two spots that differ from the formatter's output. The UTF-16-without-BOM expectation, with its trailing comment, runs past the column limit, so the formatter wants the ParseError::NulByte argument on its own continuation line with the comment aligned to the neighbouring trailing comments. The ternary in the random-bytes test is split over two lines even though it fits on one, so it should be joined. Neither edit touches what the tests check. The expected errors, the fourteen-character alphabet indexed by random() % 15, and the half-and-half split on round % 2 all stay as they are.

The same sweep reaches the other sources. In the unescape, encode and error-name switches, each case body moves onto its own lines. The header's enum comments get realigned. A few long conditions and returns are rewrapped. Everything must remain token-for-token identical, so I check each rewrap for changed operators or parenthesisation. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.